Level-change detection on long trend series spends more time and memory than it needs to. The running sums of a series are built more than once, once for segmentation and again inside the ramp fitting. Small hot loops also pay for avoidable library calls and extra memory writes. I want the analysis to run faster on large series while producing the same detected steps and levels as now.

Right now the SeriesSums constructor sizes m_sums and m_squares with zeros and then overwrites every element but the first, so each page of two large vectors gets written twice. RampFitter keeps its own raw running sums and squares beside the moment, duplicating what SeriesSums already holds, only unshifted. The fix is to fill SeriesSums by reserving and pushing running totals, and to expose shift(), shiftedSum and shiftedSquares. RampFitter can then borrow those and keep only m_moment, built from values less the shift. This works because least-squares levels and ramps don't depend on a constant offset. I expect the shifted sums to be better conditioned numerically too, though outputs may differ in the last bits. RampFitter takes a SeriesSums reference, so its lifetime must not outlast the sums in FindLevelChanges.

In the proposal loop I replace std::lround with adding 0.5 and truncating. That is exact half-up rounding only because i * shift and length are non-negative, so I note that in a comment. Tests should check that detected changes and fitted levels match the current behaviour on planted series, including an empty series, where the shift is 0 and the only element is the leading zero.